The start window is built first and only learns about the editor, instant-poll, presentation and settings windows later, through a separate setWindows call. Until that call it holds null pointers, and it also reaches the shared session through globals. The editor works the same way. Every window is made from a common set of services, and the start window should be made the same way: able to reach the other windows and the session from construction. That removes the window-ordering dependency and the second wiring step.

Right now Tfstart takes a StartEnvironment, a ServerOperations, an HttpClient and Dialogs. It builds its StartLogic from sharedSession() and reads DataDir and IniDaten as globals. It keeps raw pointers to TFMain, TFdirektvote, TFshow and TFEinstellungen, and ClientWindows fills those in after construction through setWindows. Button handlers guard against null, and Button2Click calls PraesentationStarten on the presentation directly, then shows it. The cause is construction order. ClientWindows has to build start before its own services, because the "back to start" callback refers to start. The other windows are only reachable as pointers assigned afterwards.

I'll have Tfstart take a WindowServices by value, as the editor already does, and drop the pointers, the forward declarations and setWindows. Session data comes from m_services.session, server and dialogs come from the services, and the other windows are reached through callbacks: showInstantPoll, presentSeries and so on. showInsteadOfStart takes a std::function and calls it if it is set. That keeps the old null-tolerance, since an unset callback just hides the start window. For Button2Click, presentSeries already does the showing, so the start window only hides on success. ClientWindows builds m_services first in a services() helper whose lambdas capture this. That is fine as long as no callback runs before the members exist, and m_services must be declared before start, since start is built from it. The editor moves the same way: presentSeries and showStatistics replace its setWindows.

Tests that build the editor need to set presentSeries and showStatistics on their services. A test should check that a failed presentation leaves the start window visible, and that an unset callback still hides it.